The planar distance helper lives under the verification tools tree in "tools/common/plane_distance.h" in the tools namespace. Other parts of the project want it without reaching into tools code. The function should come from the drawing library in its own namespace, and this verification program should build against that home with its results unchanged.

This verify program includes "tools/common/plane_distance.h". It calls tools::plane_distance in two places. In straight_leaf it combines load.load_v and load.load_h into a resultant force. In convergence_tables it sums segment lengths along the integrated profile from consecutive (x, z) points. The helper is a small geometric routine and probably fits with the drawing code better than with verification tooling. Once it moves, the old header path and the tools namespace qualifier are no longer right here. I switch the include to "drawing/plane_distance.h" and qualify both calls with drawing::.

I don't add a forwarding alias in the old location. That would keep two names for one function. The signature and behaviour should stay identical, so the force and length numbers should not shift. Other users of the old header and the build dependency on the drawing library still need a look. A check is to compare this program's output tables before and after, and expect them to match exactly.